Loader downloads can still cost a terminal an area through a wrong file choice. A driver or boot file passes the type check whenever ".bin" appears somewhere in its path, as in "drv.bin.txt" or a folder named "old.bin". S-record text named ".bin" is written raw into flash. A bad font or monitor is only found after the first area has been erased. A monitor image given as the Q35 BIOS slips through when the monitor row is ticked. Every such refusal should happen before anything goes on the line, leave all areas intact, and tell the technician which file was wrong and why.

Today the refusal test for the Framed loader only checks that nothing was erased. It also expects the loader to have been contacted: it asserts a handshake and one end frame even for a missing driver. So files are judged after the port is opened, and some problems are judged later still. A missing font or monitor is noticed only after the driver or BIOS has gone in. The Q35 rows case "with the monitor ticked the BIOS's kind does not hold the job back" expects Ok with both areas written, even when the BIOS is a monitor image. A missing BIOS with the monitor ticked expects a handshake. I want every file of the job judged up front, in the order the job sends them, with nothing sent at all.

The extension rule has to look at the file's own name and its last suffix only. ".bin" earlier in the name or in a parent folder must not count. The same reading applies to ".dwn". DwnToBinPath currently replaces the last ".dwn" anywhere, so "/x.dwn/app" becomes "/x.bin/app" and the converted output lands in another folder. It should return empty for that case, and for "a.dwn.txt", while "boot.bin.dwn" still maps to "boot.bin.bin". A ".dwn" monitor inside a folder called "old.bin" must still convert beside itself. A BIOS at "old.dwn/bios.txt" must be a FileTypeError, and nothing may be written into a neighbouring "old.bin".

The name alone is not enough. A ".bin" holding S-record text would be flashed as ASCII. So the content of every raw image (driver, font, Q23-A image, Q35 boot and monitor) gets a check for S-record text: printable lines of records, with blank lines, indentation and a trailing end-of-file mark tolerated. A raw image that merely begins with "S1" must not trip it, nor must empty input. This text check is better than parsing the file as a .dwn, because a truncated or partial record file is still text and still must not go in raw.

Each refusal keeps its result code. The status line shows that code's message. A single "Remarks" message names the file and the reason, for example "could not be opened", "is empty", "is not a regular file", "holds S-record text", or "is an application or monitor image" with the kind. The wrong-extension text says what the file is, such as "this is a \".elf\" file". Afterwards the controls must end on "enable", and "Download Ok !" must never appear. Success must likewise wait for the end frame in the answering-badly cases. Progress must never read past 100%, and an erase failure should leave "Erasing FLASH[100%]..." just before the final status. I probably need to look at how the percentage is computed.

An empty ".dwn" converts to an image with no header, so it ends in HeaderInconsistent rather than FileNotFound. I'll pin that in the system-files test for both the BIOS and the monitor.

For the tests, the rig starts each loader "in service" with its own image in every area, so I can assert the areas are byte-for-byte unchanged. The test also asserts zero bytes from the tool, no erases, no blocks, and the one Remarks message containing the reason. The cases cover Q14-S1, Q23-A and Q35. The Q35-only BIOS-kind cases move into this shared table and drop out of Q35Rows. "A missing monitor" there now expects no contact. The Q23 driver refusals add "drv.bin.txt" and S-record text, expecting flash untouched and no bytes sent, except when the key check fails. Put must create parent directories so paths inside folders can be written. The CLI test mirrors all of this, with stderr in place of the message box.